Choosing "Read Project from PLC" in the startup project dialog does not read anything today. It only checks the connection, shows a message and resets the choice. The dialog should really read the project from the PLC and then present it as an opened project, so users can start working from what the device holds.

Right now SelectReadAction opens a CCommInterface connection. If OpenConnection returns true it shows IDS_PLC_NOT_REACHABLE, and in every case it calls ResetAction. The comment says this was waiting on the device read job. The comm layer now offers RunReadProjectFromPlc, which takes a base path and fills a result holding the component path, folder and project name. So the dialog needs two things: a way to build the base path, which is the project folder plus "ONLINE" plus the dialog's time text, and a wrapper that runs the read and packs the files into the single project file the user named. Afterwards the dialog switches to the on-disk mode, refills the list, and shows the chosen name.

When the communication mode is Nubrix, the Ethernet library has to be configured before any read. I am keeping that in a private helper. If the library is not loaded, its result is whatever the configuration launch returns. If initialising from the config file fails, it only warns and still returns true. Any failure, whether from the read, a cancel, or the project info not loading afterwards, must still reset the action. A road test should cover a read that succeeds and leaves the dialog in on-disk mode with the right file path, and also a cancelled read.